The scene model and its description types sit in the driver namespace, but they belong with the simulated box, not the hardware driver. Move them into a simulation area so driver code stays about talking to interfaces, and keep the scene view compiling against the moved types.

The scene view header forward-declares SceneModel inside kelvor::driver. The view stores a const driver::SceneModel pointer and takes one in setModel. The implementation includes driver/scene_model.h and refers to driver::ModelActuator, ModelSensor and ModelObjects. Now SceneModel is being reorganised under kelvor::simulation, next to a SimulatedBox that owns the model and feeds it the motor outputs. So every reference in the view has to follow: the forward declaration, the member, the setModel signature, the include path and each description type in the drawing code. A type alias left in driver would keep old code building, but it hides where the model really lives, so I'd rather rename outright.

Behaviour doesn't change. The view still draws nothing on nullptr and only reads the model. Other users of the old namespace, probably the main window and any tests, still need a look. The new scene tests on SimulatedBox cover the model. For the view, the project building cleanly is the real check.